Saving a word list and exporting worksheets to PDF each carry their own copy of the same careful-write routine: write to a temporary file beside the target, cancel on failure or user cancel, rename only on success. The two copies can drift apart, and any future writer would need a third. One shared routine is wanted that gives identical messages and leaves no partial file behind.

Right now `guardar` opens a QSaveFile, runs `escribirKvtml` or `escribirCsv`, cancels with a Spanish message from `motivoDeEscritura` when that fails, and commits otherwise. `exportarPdf` repeats the same open, cancel, check and commit steps around `pintarHojas`, and it also has a cancelled outcome that returns nothing and leaves no file. I want one function declared in this header, taking the path and a callable that writes into the QSaveFile and reports done, cancelled or failed. The callable form fits better than a flag or a stream argument because the PDF writer has to be built on the file and destroyed before commit, which only the caller can arrange. The header needs `<functional>` and a forward declaration of QSaveFile.

The shared body has to treat a device error as failure even when the writer reports done. It has to read the error before `cancelWriting`, and it has to report commit errors too. Tests should pin down four cases: a cancel leaves no file and no message, a failure leaves any old file untouched, an unopenable path gives the usual message, and a success replaces the target.